Every visit that arrives without a valid session cookie currently gets a new server-side session, stored for the full idle time. Visitors who never log in, such as crawlers or a flood of cookieless requests, can therefore fill memory without limit. I want only the sessions of visitors who actually log in to be kept, with a firm cap on how many are held at once. When the store is full, new sessions should be refused instead of growing it. Expiring many sessions together should not stall other requests.

Right now `SessionStore::Create` builds and stores a fresh `MemorySession` for any request that lacks a known cookie, and the handler sets a cookie for it straight away. Nothing limits how many sessions exist besides the 20-minute idle sweep. `Sweep` runs under the mutex and drops every expired entry in one go, so a large batch expiring at once blocks every `Find` and `Create` behind it.

I'll change the store to take a session the caller has already built, give it an identifier, and return nullopt without keeping anything when it already holds its cap. A page can then work on a throwaway session, and only the login path stores it. Capping `Create` as it stands would not be enough: anonymous hits would still use up the cap and lock real users out. `Sweep` will take the lock for small batches and free the dropped entries after releasing it. Because the lock is now let go between the sweep and the lookup, `Find` must check the idle time again itself. The handler, the cookie header, and the page callbacks, which will now receive a pointer, need matching updates. The other callers of the old method probably need a look too.

The test should use a small cap of 300 and an injected clock. It should check three things. First, 300 adds give 300 distinct ids and the named value survives. Second, the 301st add is refused. Third, unknown ids find nothing. After two uses 19 and 20 minutes apart, the idle ones should be swept so the size is 1. Twenty minutes and one second of idleness should end the session. Storing the same session again should give a working new id, and ending that id should remove it.